The invoice screen shows an invoice's lines but you can't work with them. The line grid rejects every edit, insert and delete, and the Add line, Delete line, Pay… and Credit line buttons stay disabled. This screen serves both the debtor and the creditor ledger. Users need to add, edit and remove lines there, with the quantity, price, GST and totals kept consistent. They need to pay an invoice with the whole amount proposed, credit or reverse a line, see the bill behind an invoice, and view a line's debits and credits from a right-click menu.

Today buildBody creates dgLines and then installs three handlers that refuse everything. BeforeColEdit sets Response to 1, BeforeInsert cancels, and BeforeDelete cancels. The comment says it plainly: until lines are edited here, the grid only shows them. After the sub-buttons are built, all four are disabled. The screen is a read-only viewer for lines. The header side, with its client completion, saving and printing, already works.

The fix is to give the grid real events and the buttons real slots. I'll replace the three refusing lambdas with a single wireLines() call. That function attaches private handlers: dgLines_AfterInsert, BeforeColUpdate, AfterColUpdate, BeforeUpdate, AfterUpdate, DropDown and MouseUp. The arithmetic shouldn't live in the form. InvoiceLineRules::Recalculate does that work. Editing quantity, price or rate recomputes TaxAmount, TotalDue and StillDue and keeps what has already been paid. Editing the total derives the price back, unless TotalAccepted rejects a zero quantity or a 1+tax of zero. Keeping that in the rules namespace means it can be tested without a widget. The header therefore includes InvoiceLineRules.h, because the form holds a LineSave LineState across grid events.

Payment and reversal each get their own dialog, frmPayment and frmInvoiceReverse. I hold them as QPointer members, as Client already is, so a dialog that closes itself leaves no dangling pointer. The confirm callbacks take bool& Cancel so the dialog can stay open when the form refuses. InvoicePayment::Cheque is only referenced through ShowCheque, so a forward declaration inside its namespace is enough. For a reversal, m_reverseLine remembers which line is being credited. CreditCheck decides what is offered. A line already fully credited, or a line that is itself a reversal, gets a message and nothing more. Otherwise the offer's maximum quantity has a floor of 1, and the maximum amount is what remains after earlier credits. The right-click popup, mnuPopup, carries "Show debits and credits" and an automatic toggle. Once lines are saved, reloadLinesLater probably defers the refresh through a timer, so the grid isn't reloaded from inside its own update event.

Edge cases to watch: a new invoice with no lines yet, and cmdShowBill when BillOf finds no MBills row. showBillAvailable should gate that case. The debtor and creditor letters also need care, because they pick both the line table and the audit area text. Every button click goes through guarded(), as the existing handlers do.

Tests should pin down Recalculate: price and quantity changes keep the paid part, a total edit with zero quantity returns nothing, and unknown columns return nothing. CreditCheck needs cases for the fully reversed text, a reversal line, and the MaxQuantity floor of 1. The implementation file has to follow these declarations, and I still need to check how the enabled state of the buttons gets driven now.